The applicability screen draws the Noise and Trend analyses as plain scatters of the stored plot array, so neither chart tells the user anything useful. Noise should chart each step's relative change in the predicted median, starting at the second step. Trend should be a Y-plot against the diagonal that a model with no trend follows, so users can judge trend at a glance.

Today ApplicabilityChart falls through to ScatterChart over plot1 for every measure except Bias, placing point i at x = i + 1 and scaling the Y axis to all the values. Noise has no per-step values to plot at all: the MA routine keeps only STAT. So the measure result gains a steps vector, the runner copies it into ApplicabilityResult.noiseSteps, and the command layer passes it into the plot data. On the chart side I give ScatterChart a first-x parameter, not a separate noise builder. I use 2 for noise, because the first relative change belongs to the second step. Values that are not finite are left off the plot and kept out of the axis range, since a zero previous median would give one. The X axis widens to cover size + first − 1. For Trend I reuse the scatter and add a reference line from (0, 0) to (n, 1) on a unit Y axis.

The test should check several things. Noise points land at x = 2 and 3, and the Y axis reaches at least the largest value. The trend chart has two series. The diagonal runs from (0, 0) to (3, 1) for three sums. The Y axis has a maximum of 1.